Test clip helpers call their `ClipSpec` variables and the `writeClip`/`openVideoEncoder` parameters "spec", which is vague. These objects describe the encoded clip's format: size, frame rate, codec, CRF, GOP and rotation. Name them so tests and benchmarks read as what they are.

In this test I build a `ClipSpec` local called `spec` and set width, height, frameCount and a frameRate of 30. I then pass it to `writeClip` with a lambda that scrolls a text page by `i * scrollPixels`. The same name is used in the clip writer, where `openVideoEncoder` and `writeClip` take `const ClipSpec& spec`. It is also used in the benchmarks, the static-recording helper and the bridge job tests. "spec" says nothing about what is specified. What the struct really carries is the output format: dimensions, rate, codecs, CRF, GOP size, B-frames and rotation.

I am renaming the local and parameter to `format` everywhere it appears, including the writer's validation check and encoder setup. I am not renaming the type, because that would spread further than needed. This is a pure rename with no behaviour change. The existing tests only need to keep compiling and passing. I will still check that no `spec.` reference remains inside lambdas that capture by reference, such as `textFrame({format.width, format.height}, ...)`.